A device fresh out of the box waits for its first password, and the library offers no way to give it one. Today a caller must finish that setup some other way before VLNet can log in at all. I want a call that takes a device's IPv4 address, its session port and a password. It should set that password for the device's default user without a login, and report back exactly once. The report must tell apart four outcomes: the password is taken, the device's password rules refuse it, the device already has a password, or nothing answers at that address and port.

Today every device call in this header assumes a handle from a login. The firmware upgrade calls (VLNetStartRemoteUpgrade and its Ex form) take a handle and a record with a callback. A device that waits for its first password cannot be logged into, so that pattern does not fit. The new entry point, VLNetStartSavePasword, takes a record instead, holding the IPv4 text, the session port, a user pointer, a callback and a pointer to a password block. Like the upgrade record, it holds pointers, so its size differs between builds. The block itself has a fixed layout: a size word, a 256-byte UTF-8 password and 256 reserved bytes, 516 bytes in all. I pin it with VLNET_LAYOUT_ASSERT. Because the block is read before the call returns, the caller may free it right away.

Nothing exists yet to key a sealed record, so the password has to travel sealed to the device's own key. The session server's hello therefore carries that public key. The device side probably also needs a handler that checks the password against its rules (model/password_rules.h) and marks the device activated. A stream's session must not count as a logged-in session there.

The start returns 0, with no callback, for each of these: VLNetInit not called, a null record, callback or block, an address that is not IPv4 text, a port outside 1..65535, a block size other than 516, or a password that is empty or not NUL-terminated. Otherwise the callback runs exactly once, on a VLNet thread, and never before the start has returned. Tests against simulated devices should pin down each of the four codes. They should check that only the default user gets the password, and that no callback is early or repeated. They should also check that the device's port 80 page reports it no longer waits.